The team side (blue or yellow) travels through the simulator as a bare uint8_t compared against kLadoAzul and kLadoAmarelo. Any byte can be passed where a side is meant, and a robot number or situation code can be swapped with it without a compiler warning. The side should be a distinct type that only admits blue or yellow, used consistently by strategies, field placement, ball contact, random starts and the verification harness.

In this file, Estrategia takes `uint8_t lado` next to another byte, `situacao`, and picks its own team with `lado == kLadoAzul ? *azul : *amarelo`. Estrategia_Azul and Estrategia_Amarela pass kLadoAzul and kLadoAmarelo. Since the side and the situation share a type, swapping them compiles silently. The same pattern shows up in TCampo::Chama_Estrategias, Posiciona_Equipes, Joga_Passo, Rebate_Bola_Robo, sorteia_robo, Aplica_Inicio and the Rodada constructor. I want a scoped enumeration, CorEquipe with Azul and Amarelo, because an enum class does not convert implicitly to or from integers. A plain enum or a typedef over uint8_t would not stop the mix-up.

The fix here is mechanical: change the parameter type and swap each kLado constant for the matching enumerator. The ternaries keep picking the same team, so behaviour does not change. Other code has to follow. EstadoPartida::Equipe must accept CorEquipe. Acoes_Aleatorias receives `lado` from here, so its signature probably changes as well. Colocacao_Em_Falta now has its pair under a `Valores` member, which suggests a per-side container, and that still needs a look. Any place that used the side as an array index or stored it in a byte record would now need an explicit conversion, so I check those. A test should confirm that both colour wrappers still pick the right own team and that a full match run is the same as before.